Replaying rpd-host's own `--json` records is wasteful. Each record line is parsed into JSON when it is read. It is then kept as raw text until its message is complete, and the whole group is parsed again, line by line, just to build the UPDATE. On large record streams every record costs two full JSON parses. Replay should build each message's UPDATE from the records as already parsed. The encoded messages and the error reporting should stay exactly as they are today, and the existing text-based path for whole record files should keep working unchanged.

Today `RecordReplay::Put` parses each incoming line with `json::parse` to check it is an object and to read its grouping fields. It then appends the raw line plus a newline to `group_`, a `std::string`. `Emit` passes that string to `BuildFromJson`, which probably detects the record form and lands in the file-local `BuildFromRecords`. That function splits the text with `getline`, skips blank lines, and parses every line a second time before grouping by file and message number into `updates` and calling `Build`. The second parse is pure repetition, because `Put` has already rejected anything that is not an object.

I will split the text function in two. The grouping loop moves into a function that takes a vector of already-parsed records and a parallel vector of source line numbers. The text entry point keeps its getline loop, its blank-line skip and its "line N: not a JSON record" error. It now collects records and their line numbers and hands them over, so whole-file input keeps reporting real source line numbers. I will also add a public overload taking `const std::vector<nlohmann::json>&`. It passes an empty line vector, so its paths fall back to index plus one, and it converts `Bad` and `json::exception` into `err`, the same way `BuildFromJson` does. The header only needs `json_fwd.hpp`. I could re-serialise the records and keep calling `BuildFromJson`, but that keeps the cost I want to drop. Moving `updates` into `Build` also saves a copy.

On the replay side, `group_` becomes `std::vector<nlohmann::json>`. `Put` keeps its parsed record non-const and moves it into the group. `Emit` calls the new overload, and the `job.messages.size() == 1` check, `clear()` and the rest stay as they are. The replay header now needs the full json header and `<vector>`. The in-loop object check remains for the vector path, because callers could pass non-objects.

Tests should pin down that replaying a record stream yields byte-identical UPDATEs to before. They should check that the text path still reports the true line number for a bad line after blank lines. They should check that a group with a malformed field returns false with an `err` naming "line N", where N is the record's position in the group. And an empty or all-event group should still fail with "no route or policy record to encode".